When the program is installed in a folder it cannot write to, the files the game writes still resolve beside the program and the writes fail. The shell needs a way to send those files to a writable place instead. Tests and the existing folder override should keep working.

Today gameFile builds every path the same way. It takes gameFolder(), adds a '/' if there isn't one, and appends the name with backslashes turned into '/'. That gives exactly one location, beside the program, or whatever setGameFolder set for tests. For an installed program that folder is usually read-only, so whatever the game writes there fails. The game layer can't tell which names it writes or where a writable folder is. That knowledge belongs to the shell.

I don't want to move gameFolder as a whole, because reads of shipped data must still come from beside the program. So I'll add a hook that the shell installs. It is a plain function pointer that gets the original name and the path already built beside the program, and it returns the path to use. When no hook is set, gameFile returns the built path, so behaviour stays as it is now. The hook receives the raw name, backslashes included, so it has to normalise that itself if it cares. A test should check both sides: with no redirect, gameFile gives the same paths as before, and with a redirect set, the result is whatever the redirect returns for that name and path. The test also has to clear the hook afterwards, because the store is static.